The live view can't be paused or captured. I'd like to press Space to freeze the windows on the frame they show and press it again to resume, and press s to save what every window shows into a new timestamped folder. That lets me study a moment or keep it.

Today runVelmora picks a WindowPlacement, either sizeWindows or a tiling lambda when options.tile is set, and passes it straight to runFrameLoop. The loop only knows q and Esc. Freezing and saving need more from this caller than a placement. The loop needs a folder to write snapshots into, and it needs a local clock to name each snapshot's folder. So I am bundling these into the loop's settings rather than adding more loose parameters. runVelmora then builds that struct from sizeWindows, options.snapshots and system.localTime, and the tiling lambda replaces settings.place.

Taking the clock from VelmoraSystem lets tests fix the time. When options.snapshots is empty, I fall back to defaultSnapshotFolder(), whose definition still needs a look. The options type also needs the snapshots field. A test should run the app with a fixed time and keys Space, s, Space, s. It should pin the folder names, including the -2 suffix when a name is already taken, and the console lines. It should also check that the frame window shows only the frames that were not dropped.